The in-memory host's types (Answer, ScriptedUser, the session) sit in a top-level memory namespace, and the session lives with the command-line tool even though it belongs to the host. They should live under the host layer, and the tool's answers-file interface should keep working unchanged.

This header declares AnswersFile, answersFrom and readAnswersFile in qxr::tool. It spells their types as memory::Answer and memory::ScriptedUser::Refusal, and its comment points at memory::ScriptedUser::refusal. It also includes qxr500/session.h. Once the builtins header opens qxr::host::memory instead of qxr::memory, and the session moves to host/memory/session.h, every one of those names stops resolving. I could add an alias from memory to host::memory in qxr and leave the header alone. I would rather write the full host::memory names here, so readers see that these are host types and the move is not hidden.

I also have to drop the session.h include, because that path goes away. I will replace it with qxr500/commands.h, which probably carries whatever else this header relied on; that still needs a check. The matching source file changes the same names in answersFrom and refused, and the input tests and the fuzz target need the same renames. Behaviour should not change. A test should pin down that the rules for reading answers files, and ScriptedUser's cancel and refusal outcomes, stay exactly as they are.